The same failure messages for download rows, such as "服务器没有响应", "传输停顿超时", "无法在保存文件夹中创建临时文件", "无法把文件放到保存位置", "服务器没有给出文件内容", "连接在文件完整之前中断" and "无法创建文件夹：…", are typed out separately in the transfer, downloader and scheduler code. Each one should be written once and shared, so the wording stays identical everywhere and can be changed in a single place.

Today transferFailureText spells out "服务器没有响应" and "传输停顿超时" as literals for TransferRequest::Failure::NoResponse and Stalled. MethodOneTransfer repeats those two strings, and Downloader repeats "传输停顿超时". They also repeat the temp-file, placement, empty-body and cut-short messages, plus the "无法创建文件夹：" prefix built with the folder name. If one copy is edited, the rows for the same cause end up worded differently depending on which path failed. I could add a named constant for each string, but the reasons form a closed set. So I'll put an enum FailReason next to transferFailureText and map it to text with a switch, which lets the compiler flag an unhandled reason. The folder message takes a path, so it gets its own folderFailText(folder) instead of an enum value.

transferFailureText then calls failReasonText for NoResponse and Stalled, so request-driven and program-driven failures print the same words. Every call site in the other three files switches to the helpers. The fallbacks that use the program's text only when the request's own explanation is empty stay as they are. The status headline "无法下载" and "超时" are not row reasons, and I leave them alone. A test should check that failReasonText returns exactly the current text for each value. It should also check that transferFailureText's NoResponse and Stalled results equal failReasonText's, and that folderFailText joins the prefix and the folder.